The gains editor has no proper way to flip an output's polarity or to mute an output. Flipping polarity should give a signed gain that matches the current level track. Muting Output 1 or Output 2 should also choose the processor's input matrix, the way the hardware does. Muting must keep each output's level, so that unmuting brings back the same gain.

Right now the gains editor only has the track-change step, setLevelTrack. It holds the position to 0..361, reads dB from the track, and sets Gain to 10^(dB/20) times the polarity taken from Inverted. Nothing keeps Gain in step when Inverted changes. The simplest polarity switch sets Inverted and then runs the track step again at the current LevelPosition. That reuses the one formula and keeps Gain tied to the track, so I don't multiply the old Gain by -1 and risk drift. Muting must not touch Gain, the track or polarity, because the processor applies mute later as MuteFactor. So on the output, the mute switch only sets Muted.

Mute also picks the input matrix m0..m3, based on the mute states of Output 1 and Output 2 only; SUB plays no part. If only Output 2 is muted, the matrix is (1,0,1,0). If only Output 1 is muted, it is (0,1,0,1). Neither muted and both muted give (1,0,0,1). I'll make that rule its own pure function so a test can cover all four combinations directly. setMuted takes the whole ProcessorConfig, because it writes InputMatrix, and it ignores output numbers outside 1..kOutputCount. Tests should check that muting SUB leaves the matrix at the default, that the matrix is recomputed after each unmute, and that Gain survives a mute/unmute round trip. The header needs <array>.